The command-line tool accepts two kinds of input it should refuse. A restore writes each settings page of a backup back byte for byte, so a well-formed backup whose page holds a value a save would never write, such as an unset password, gets written to the device. A JSON settings profile with a number where text belongs is read as empty text, so a relay timer of 30 is quietly sent as unset. Both should be refused with a clear message naming the page, or the profile row and column.

The restore path checks only that the backup parses. `GoodBackupFile` builds a valid backup from `BusyPages` for both areas, and the refusal table tests only structural damage, like truncation ("not a backup file"). Nothing tests a backup that is structurally sound but carries settings values a save would reject. In the JSON profile reader, each cell is taken with `toString()`. A non-string value therefore becomes an empty string and never produces an error.

The fix belongs in the library, and this test file pins it down. The restore needs a settings check, declared as `RefusedSettingsPages`. It decodes each page and applies the same refusal rules a save uses, still writing the pages byte for byte when they pass. `ReadJsonProfile` has to stop on the first cell that is not a string, with the message "profile row N, column K is not text". I could have made the JSON reader coerce numbers to text. I reject that because the profile format is text cells, and guessing the text of a number hides a malformed file. Refusing also keeps the behaviour in line with how the window treats a profile.

For the tests, I split `GoodBackupFile` into `BackupFile`, which takes the settings pages. That lets one case start from the busy pages, fill the first four bytes of page 1 with 0xFF, and expect "settings page 1: The password must be exactly four digits." The backup stays well-formed, so the test reaches the value check rather than a parse failure. The second case writes a real profile with `WriteSettingsProfile` and sets the content cell of the relay-on timer row to the number 30. It truncates the file, writes the edited JSON back, and expects `settings set` to fail with "profile row 11, column 2 is not text". That text depends on the one-based row and column the reader reports, so the expectation also fixes that numbering.